Polling the inbox gets slower as the inbox grows. Each time the program checks whether the inbox has changed, it counts every row of the message table. Each time it fetches new messages, it also walks the whole table to order them. With a large inbox this makes the periodic refresh expensive. The check and the fetch of new rows should cost about the same however many messages are stored. The results must stay exactly as they are today, including on databases that lack the shipped row-count bookkeeping.

Today ReadInboxSignature runs a single SELECT COUNT(*), COALESCE(MAX(id), 0) over tbl_int_msgbox. MAX(id) is cheap, but COUNT(*) walks a whole index, probably the date index. In ReadInboxUpdate, the prepend path selects rows with id > known.maxId and uses the shared newest-first order. For that order the planner may prefer the date index and scan every row, when only a handful of new ids are needed. Both costs grow with the inbox, and both are paid on every poll.

The shipped database can keep the row count in a small table, int_msgbox_count, updated by insert and delete triggers. Triggers live in the schema, so every writer's connection runs them, the other program included. I check sqlite_master for all three names (the table and both triggers) and read n only when all are present. Otherwise I fall back to COUNT(*), so an older or hand-made database still gives exact figures. I release that first query before the real read. Count and max id stay in one statement, so both figures describe the same moment. For the new rows I spell the order as +tarih DESC, id DESC. The unary plus keeps the date index out, so SQLite finds the rows through the id range and sorts the few results on its own. The order stays the same as newest-first.

Tests should run each change scenario with and without the kept count. Cover inserts from another connection and from this one, rows in the top second, older, NULL or non-date tarih, deletes, a delete plus an insert, an id below the max, and deleting everything. Each must give the expected kind and show exactly the stored rows. The two-process test should confirm n still matches the real row count after both programs write.